When the host captures the editor's window right after a wake-up, the picture can lag behind. A meter level handed over in that wake-up is often missing, because JUCE paints only on its own repaint timer. Host-side screenshots and tests need the window to show everything the editor was told by the end of each wake-up.

Today TimerWakeup forwards to the root view and then calls DispatchPendingJuceMessages, so the meter learns its new level. On Linux, JUCE paints only when its repaint timer next ticks. Even then the picture can sit queued on JUCE's own display connection. Also, if the server has not yet confirmed a window's last shared-memory picture, JUCE holds the next one back. The host reads the window over a different connection, so it sees a stale frame. An extra sleep on the host side would only hide the race. Instead I want the wake-up itself to end with the drawing done on the server.

I'll add a static PaintPendingRepaintsNow after the dispatch step. First it returns early when there is no display or no peer. Then, for each peer, it clears confirmed shared-memory paints. If any are still unconfirmed, it syncs once to collect their completions, since those paints probably come from JUCE's timer in this same turn. After that it paints the pending regions and syncs again, so the cost is one or two round trips. I'll factor JuceDisplay and SyncJuceDisplay, the latter under the X lock, out of SyncJuceWindowSystem. I'll also update the docs so that overrides call both helpers, and describe what Capture can rely on. For the test, levels should climb a level bar a few segments per wake-up, sitting mid-segment, with back-to-back wake-ups and a capture taken at once. A picture one paint behind would then show the step below.